A desktop notification now pops up for each new message addressed to us, but the alerts dialog gives no way to turn it off. Users who find it intrusive can't disable it. The dialog should offer a tick box for it, stored in the profile's Sound section, on by default.

Today CAlertsDialog builds one grid row per sound alert (new message, new acknowledgement, new station), each with a name label and Choose and Clear buttons. Apply copies each row's enabled flag and file into settings_ and saves. Nothing in the dialog covers the desktop notification. CSoundSettings is gaining a kSwitches table, which lists a key, a default, a bool member pointer and a label for each plain on/off alert. Rather than hard-wiring one checkbox, I loop over that table. Under the grid I add a QCheckBox per entry, ticked from settings_.*value, and keep it in switches_. Apply writes each box back by index, so the box order must match the table order.

The header needs the QCheckBox forward declaration, the vector member, and a switches() accessor for tests. A test should check that with no key in the file, there is exactly one box and it is ticked. After unticking it and calling Apply, it should check that DesktopNotification reads back as 0.